The procedure-columns catalog result (SQLProcedureColumns) reports BUFFER_LENGTH from the driver's internal row-buffer cell size rather than ODBC 3's transfer octet length. Applications that size their buffers from it can get wrong values. BUFFER_LENGTH should follow ODBC's rules for each SQL type and column size.

Right now PgProcColumnsRows fills kRcBufferLength with d.octetLength from the PgSqlDesc. That field is really the size a row-buffer cell takes, the value PgStorageSizeForSql gives. It is a storage detail. ODBC defines BUFFER_LENGTH as the transfer octet length in the default C type, which is a different thing. Character and binary types give their length in bytes, doubled for wide types. DECIMAL and NUMERIC give digits plus two. Other types give the size of their C value.

I will not change what octetLength means, because the row buffer probably still depends on it. Instead I call the shared ColumnTransferOctetLength helper from util/column_desc.h with d.sqlType and d.columnSize and narrow the result to int32_t. The same helper is meant for SQLColumns and SQL_DESC_OCTET_LENGTH, so the answers stay consistent. Types with no transfer length get 0.

Tests should check BUFFER_LENGTH for a varchar, a wide char, a numeric and an integer parameter.